When a settings file cannot be replaced, the caller gets only "false" and cannot tell the user why. A read-only file, a bad path or an oversized buffer give no error code at all, and on a failed write or move the clean-up of the temporary file can overwrite the code that explained the failure. The settings pages are about to tell users why a save did not happen, so every failure of the file replacement should leave an accurate reason in GetLastError, and the original file should still stay untouched.

At present `ReplaceContent` writes the bytes to a temporary file named `~name.tmp` next to the target, then moves it over the target. There are several places where it returns false without a usable last error. The read-only check, the `SplitLast` failure and the `MAXDWORD` size check all return without setting anything. A short write counts as a failure, but it carries no system code. On a `WriteFile`/`FlushFileBuffers` failure, and on a `MoveFileExW` failure, the code closes the file and calls `DeleteFileW` before returning. Those calls can overwrite the error. A caller like `IniFile::EditText`, which returns `{GetLastError()}` and leads to a write-failure report, would then show a wrong or stale reason.

My plan is to set explicit codes for the early exits: `ERROR_ACCESS_DENIED` for a read-only target, because that is what the user should see, and `ERROR_INVALID_PARAMETER` for an unsplittable path or a buffer that is too large. For the later failures I capture the error first, and only then close the handle and delete the temporary file. A small `fail` lambda deletes the temporary file and restores the captured code, so the clean-up and the error handling cannot drift apart. `WriteFile` can succeed yet write fewer bytes than asked, which has no code of its own, so I report `ERROR_DISK_FULL`, the likely cause. If `CreateFileW` fails, its own error is already intact and no temporary file exists, so that path returns false unchanged. The header comment should say that GetLastError tells why.

Tests should cover these cases. A read-only target gives false, `ERROR_ACCESS_DENIED`, and an unchanged file. A path that cannot be split gives `ERROR_INVALID_PARAMETER`. When the move fails, for example because the target is held open without sharing, the result should be the move's error, and the temporary file should be gone afterwards.